The `Search` iterator's `__iter__` and `__next__` expose no useful type information to stub generators or type checkers. Iterating a table search should type as yielding `Record` objects, so that user code which loops over search results gets checked and autocompleted properly.

At present `register_search` binds `__iter__` and `__next__` as lambdas that take `nb::handle` and return either the borrowed handle or whatever `native<Search>(self).next()` produces. Because nanobind only sees generic handles and objects, the generated signatures probably come out as loosely typed objects. A type checker then cannot tell that iterating a `Search` yields `zel.smt.trans_models.records.Record`. The table methods `find`, `find_src`, `find_trg` and `Table.__iter__` are getting explicit `-> Search` signatures, so this class has to carry its half of that contract as well.

I'll give each method an explicit `nb::sig`. `__iter__` returns `Search` and `__next__` returns the fully qualified `Record`. The signature is a string, so I need the dotted name rather than a C++ type. Behaviour stays the same. A stub-generation check should pin down both signature strings.